When this machine's own network goes down, every host's checks fail together, and the history stores them as host failures. The charts and uptime figures then blame hosts for an outage that was our own. The history should remember when the own network was down and came back, including when the program stops in the middle of such an outage. Those periods can then be shown apart from real host failures instead of being counted against the hosts.

Today the history writer takes only check samples. The queue_ vector is swapped out under the mutex and handed to WriteBatch, and anything that fails to write is put back through Requeue. The CheckSink interface has no way to pass on the state of our own link, so the writer never learns of it. I am adding a sink hook that takes a down flag and a UTC time. OwnLink calls it when it enters or leaves Down. The writer answers it by queueing a small note next to the samples.

The notes follow the same path as the samples, not a separate write. They are swapped out with the batch, written inside WriteBatch once the store is open, and requeued together with the samples on failure, so ordering and the pause and retry handling stay the same. A run with notes but no samples must still reach the disk. For that, WriteNotes runs before the empty-batch return and before Add, in its own transaction, and clears the notes only after commit. The note list is capped at 256 because a link flapping non-stop should not grow memory. An edge case is the previous run ending while the link was down. The period it left open has to be closed at the newest check that run stored. That must happen only on the first open, since a reopen after MoveAside belongs to this run. I guard it with a flag that is exchanged once.

Tests should cover several things. Notes must be written when no samples are queued. They must survive a paused store and land later in order. Notes beyond the cap must be dropped. An open down period from the previous run must close exactly once, at its last check.